Take out the serial port's "gathering" mode, which reads the line off the event loop in its own thread, keeps data in the pieces it arrived in, and can hold data-ready notifications for a while. It complicates every port implementation. Ports should go back to being event-loop driven: data-ready notifications governed only by the byte threshold, and readAll returning everything waiting.

Today the SerialPort interface offers three virtuals: gatherPieces, holdNotifications and readPieces, whose default packs readAll into a single piece. The Qt port carries a PieceGatherer thread, a leftover_ buffer and a piecewise_ check, and it works only on Linux. The fake port records pieceEnds_ and schedules a heldTimer_ to report after a hold. That state leaks into open, close, the destructor, readAll and bytesWaiting. It sets the threshold mechanism aside while on, so I am removing it rather than leaving it in as a no-op. Keeping only the default virtuals would leave callers believing they have a capability that nothing provides.

Every override has to go with the base methods. The Qt readAll returns to reading port_ directly, and bytesWaiting probably goes back to reporting port_.bytesAvailable. The fake port's onArrival notifies only on the threshold, and pullOut no longer touches gathering state. The gathering test goes too, along with its vector include. I still need to check that no reader calls readPieces or holdNotifications. The threshold test that stays should keep pinning that wake-ups stay about one per reading.